The command line's SVG plot needs a display and a Qt application set up beforehand, lets Qt's warnings leak onto standard error, and breaks on titles such as "Smith & Jones Creek". Plots should work headless, keep stderr clean, and always be valid XML.

Today WriteRatingPlot draws the curves through a QSvgGenerator into a QBuffer. It then writes the file itself with WriteWholeFile, tagging failures as FailureKind::PlotFile and optionally adding the file to `pending`. It relies on the caller having made a QGuiApplication. The title and subtitle go to the generator unescaped, and the generator writes them as they stand, so an "&" ends the document's XML. The batch code now labels each pending file with its failure text, the name the user gave and the reach that owns it, and it builds every extra file's bytes the same way as CSV. So the plot should just return the SVG bytes and leave writing and failure reporting to that caller.

I'll have RatingPlotSvg start the fonts lazily, the first time only. If no QCoreApplication exists, it installs a silent message handler, forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that lives for the whole process. It escapes the title and description with toHtmlEscaped. The safe_file include goes, and callers of WriteRatingPlot must switch; whether the entry point still builds its own application needs a look. Tests should pin down three things: a title containing "&" yields parseable SVG, a plot drawn without a display leaves stderr empty, and a second plot reuses the same application.